When the same sign-in log is given twice, or one export is loaded both as CSV and as JSON, every sign-in in it is counted twice. That inflates counts and can produce false findings. Loading should keep only one copy of each sign-in, meaning one request ID at one time, and should add a note saying how many were left out. Messages should also be able to name each file by a display name the caller gives, not only by its path.

Right now load_sign_in_logs reads each path in turn, pushes that file's note, and moves all of its sign-ins onto the end of load.signins. Nothing checks whether a sign-in is already there, so overlapping inputs simply pile up. I want a small helper, add_sign_ins, that appends a batch while skipping any sign-in whose pair of request_id and time is already present, and that returns how many it skipped. The key has to include the time as well as the ID, so two events that share a request ID at different times both stay. I use time.value_or(0) for a missing time. Sign-ins with an empty request_id carry no identity, so they are always kept and never enter the set. The helper checks each new sign-in against the ones already loaded and against earlier sign-ins in the same batch, so a file that repeats a sign-in inside itself also loses the copy. That matches the key. The helper rebuilds the set on every call, which is fine for a handful of files.

Loading keeps a running total and adds a single repeats_note at the end, only when the total is above zero, after the per-file notes. The note gets singular and plural forms. The new names parameter defaults to empty and falls back to an empty string, and read_sign_in_log then probably uses the path, so existing callers are unaffected. Tests should pin down that loading one file twice keeps one copy, that the note counts 1 and 3 correctly, that empty IDs are all kept, that the same ID at different times is kept, and that the order of first occurrence is preserved.